This test file for the low-level encoding and text rules does not match the formatting the rest of the codebase follows. Include blocks are grouped differently, and several long expressions are wrapped by hand in a style the project's formatter would rewrite. Because of this, any formatting check flags the file, and unrelated edits pick up formatting noise in review. I want the file to conform exactly to the project's formatting rules, with every test keeping its meaning and its expected values. No behaviour, byte sequence or assertion should change.

Right now the file puts a blank line between the gtest include and the standard headers. The loop over invalid UTF-8 samples in `OneStrictUtf8CheckForEveryText` breaks its brace list in the middle. A few assertions put adjacent string literals such as "\xEF\xBB\xBF" "コード,銘柄名\n" and "\xE3\x80\x80" "7203" on one line. The project's formatter, probably clang-format, lays all of these out differently. So I'll bring the file in line with what it produces: one include block with no gap, the loop's initializer list moved onto its own continuation line, and each adjacent literal put on its own line, with the expected value aligned after it.

The one point that needs care is the split literals. They are split on purpose. In "\xE3\x80\x80" "7203", the 7 is a hex digit, so joining them into one literal would let the \x80 escape absorb the following digits and change the bytes. The BOM case is less fragile, because コ does not start with a hex digit, but it should stay split the same way. Reflowing is fine as long as the literals stay separate tokens. The formatter only changes whitespace, so concatenation still happens at compile time and the bytes come out the same.

Nothing outside this file needs to change for this, although other test files probably need the same pass. No new test is needed. The existing expectations are the check: every EXPECT and ASSERT should keep the same operands, the invalid-sequence list should keep all seven entries in the same order, and the suite should behave exactly as it does now.